Cell stacks in the PostScript plot always start at count 0, and each corner is placed as a base point plus k steps. A stack that starts higher cannot be drawn, and the far corners of rose cells come out as c1 + k·c1 rather than (k+1)·c1, so they can differ by a hundredth from what the polygon writer gives. The rounding helper also combines its parts differently from a written polygon. Separately, the stroke lines should be available to the path writer as ready text, without a string being built for each path. The plot output should stay identical.

Today the cellstack procedure takes sixteen numbers (x, y, dx, dy for four corners) and a count n. It draws cell k = 0..n-1 with every corner at x + k·dx, y + k·dy. For that to work, bin_stack has to bake the "one step further" corners into the base: y = {0,1,1,0} for plain bins, and x = {0,c1,c2,0}, y = {0,s1,s2,0} for rose bins. A rose corner then becomes c1 + k·c1, which in floating point is not always (k+1)·c1, the value rose_to_xy would give. There is also no way to begin a stack at a count other than zero.

I want the procedure to take first and n and iterate k from first to first + n - 1. Corners 0 and 3 sit at step k, and corners 1 and 2 at step k + 1. The base corners can then be all zero for rose bins and y zero for plain bins, and each coordinate becomes base + m·step with the exact multiplier. I index the corner by p = 0..3 with i = 4p and pick the offset from the array [0 1 1 0]. That replaces the old 0 4 12 loop on i, which had no per-corner offset. The dict grows from 5 to 8 entries because it now also holds first, p and m. I also change cellround so it forms 100·whole + rounded hundredths and divides once by 100, instead of adding rounded/100 to the whole part. That is probably closer to how a written polygon coordinate is produced. The tie-to-even step stays as it is.

The change to bin_stack belongs with this. The plain-bin y corners become empty and dy stays all ones, so cell k keeps the y values k and k+1. The rose x and y corners become zero with the same steps. Every caller of cellstack must now push first before n, so the code that writes the stack line needs a look. The HistoDraw test reads the stack line as "first n" and rebuilds each cell with multiplier k + (p == 1 || p == 2) for the corner sequence 0,1,2,3,0. It should pin down that the cells still match the separately drawn polygons exactly, that a nonzero first works, and that rose cells land where rose_to_xy puts them.

For stroking, psstroketext currently appends to a std::string passed in and relies on a local add_line helper. The path writer now builds its text in a fixed buffer and wants a piece to copy in. So I make psstroketext return a string_view. It returns empty when no path is open and the literal "stroke" when no colour needs sending. Otherwise it returns a static string holding the colour line, a line end and "stroke", which stays valid until the next call; the header states this. LPATHOPEN is cleared and LASTCOLOR updated just as before, and the output text is the same. psstrokepath writes the view when it is not empty. add_line then has no use left here, so I drop it.

Edge cases: a stack with n = 0 draws nothing, since the for loop's limit falls below first. A negative first simply counts from there. The single static buffer means a caller must copy the view before calling psstroketext again.